The Office XML text extraction for PDF conversion has its own private copies of two UTF-8 routines: one that writes a code point as UTF-8 and one that tells how long a character is from its first byte. The project already keeps shared UTF-8 helpers, so these copies duplicate them. Duplicates can drift apart and make fixes land in one place only. The extractor should use the shared helpers and keep its output exactly as it is now. That covers decoded character references like "&#65;" and "&#x41;", and how non-breaking spaces are found in the decoded text.

DecodeToken works in place on a token. When it meets a character reference, CharacterReference returns a code point. It returns 0 for anything below 32 or in the surrogate range. The code point is then written as UTF-8 by the local AppendUtf8, which moves the out pointer forward. After that, a second pass walks the decoded bytes one character at a time. It uses the local Utf8Length, capped by the bytes left, and turns a C2 A0 pair into two spaces only when that pair is a character of its own. Both helpers are general UTF-8 code that the shared base/utf8.h already covers. So I want to include that header and delete the local copies. Other spots in the project are being cleaned up the same way, with shared file-format constants, atomic writes and zip test helpers.

The shared encoder takes the code point and the output pointer and returns the new end. That means the call becomes an assignment to out, not a reference parameter. The in-place comment stays true only if the shared encoder writes at most four bytes for any code point CharacterReference lets through. I still need to check how it handles values above U+10FFFF, and whether CharacterReference rules those out.

SequenceLength is the part to check more closely. The local version counts a stray continuation byte (0x80–0xBF) as one. It also counts lead bytes from 0xF8 up as one, 0xF0–0xF7 as four, 0xE0–0xEF as three and 0xC0–0xDF as two. If the shared function gave 0 for invalid bytes, the loop would never advance. If it gave a different length for 0xF8 and above, the walk could fall out of step and turn a C2 A0 that sits inside a longer character into spaces. The std::min against out minus p still keeps the step from running past the end. But only matching lengths keep the NBSP rule exact, so I will read the shared function before I switch over.

Tests should pin down several cases. A decimal and a hex reference should decode to the same bytes. A reference to a four-byte code point should encode correctly in place. A reference below 32, or to a surrogate, should be left undecoded. A lone C2 A0 should become two spaces, while the same bytes inside a three-byte character stay as they are. Stray continuation bytes and bytes from 0xF8 up should pass through without stalling the walk. A truncated multi-byte character at the end of a token should also pass through.